Stored values are read back into a calculator's fields even when the field's mask cannot display them. A saved loan amount of 5e12, for example, loads into a field whose window holds at most 999,999,999.99. The field then shows something it cannot represent. Such values, whether from the last calculation or from local defaults, should be left aside like other unusable stored values, and the user should be told why.

Today ReadStoredField takes only the field's type and list. It refuses a stored value that is absent, of another kind, or outside the type or list: a list index outside its list, a count beyond 16 bits, a non-finite real, or an impossible date. It knows nothing of the mask, so a number can pass every check and still exceed what the field can show. I'll have it take the whole FieldSpec, which carries designMask and maskKind, instead of adding a mask parameter beside type and list. I'll do the same for ReadFieldValue. A value outside the field's range then keeps `current` and reports "<stored> is out of range: ...". Putting the check inside the reader means LoadLast and LoadOptions both get it.

Local defaults are described by LocalDefaultSpec rather than FieldSpec. I'll add FieldOf to build a FieldSpec from the local default's control, prompt, type, mask and list. UseLocalDefaults converts a default onto its target field, so it needs its own range check against the target, and that check must note the refusal as well. Tests should pin these cases: a value over the mask stays out with that reason, a value at the mask's limit loads, and a local default that converts to an out-of-range target value is ignored and reported.